The CLI tests always point kelpa-cli at the test database with a hard-coded `--dir <directory>`. That only works when the temporary database is a local file. When the suite runs against a database on a server, these import tests, like the other CLI tests, cannot reach the right base. The JSON golden comparison would also break, because the output names a different database location. The import tests should run unchanged in either mode, address the test database however it is actually reached, and still match the same golden output.

Today `importarCli` and the JSON test each build their argument lists by hand. They put `--dir banco.diretorio()` right after the `import` command. So the CLI always opens the file database in that directory. When the temporary database lives on a server, the CLI opens the wrong thing or nothing at all. The other CLI tests (analyze, print, validate, copy) have the same problem and are being changed the same way, so I want one answer shared across all of them.

`BancoTemporario` should say how the CLI reaches it, through `argumentosCli()`. Each import call site then joins three parts: the leading options and command, those arguments, and the command-specific options. This keeps the choice between file and server inside the fixture and out of every test. I'll keep `--home banco.diretorio()` as it is, since the home directory is still a local directory in both modes. `--format json` given globally, ahead of `--home`, should still work. So the second call builds the same order, only with the database arguments spliced in.

The golden file for `import.json` records the database path under `$DIR`. With a server, the output shows the server's identification instead, which is `banco.arquivo()` in that case. I'll replace `banco.arquivo()` with `$DIR/Kelpa.db` before the directory replacement runs. Order matters here. In file mode `arquivo()` is probably the full path inside the directory, so replacing it first gives the same text the directory rule would give, and the golden stays the same in both modes. The analyze golden needs the same normalization.

The tests still pin the same things: exit code 1 for both JSON invocations, the listed amounts, and the normalized golden. If that golden comparison passes in both modes, the mode makes no difference to what the command reports.